Two hosts with one address cut each other off, but the check that keeps a write from giving a printer an address another host holds lives in each front-end. The set and apply commands each probe the link and word their own refusal. A front-end that skips this writes a conflicting address without warning. The engine should refuse such a write itself unless the user allows it with --force, and a dry run should report that refusal too.

Today the address-probe header offers three things. FindAddressHolder probes one address. AddressHolder::Describe words the refusal. FindAddressHolders runs many probes side by side, so a plan waits about ADDRESS_PROBE_WAIT_MS in all rather than once per row. The set command wraps the probe in its own HolderRefusal and appends the --force hint. Apply gathers its address moves into AddressWrite entries and calls the batch form when no other finding stands and --force is not given. The policy and its wording are copied per caller, and the engine's write path knows nothing of them. I move the decision into the engine. The settings request carries whether the user allows the write. The write refuses a held address with an outcome of its own. A check entry gives the same answer for a dry run, so set's dry run reports what the real write would refuse.

Because the engine now owns probing, the header shrinks to FindAddressHolder and AddressHolder. Describe, AddressWrite, FindAddressHolders and the string and vector includes go, and the refusal text probably moves to the engine's outcome text. If running probes side by side is still wanted, it belongs in the engine, bounded by a cap on how many run at once. Apply's call site needs a look once the batch form is gone. The semantics stay as documented: the printer answering for its own address is not a holder, and a link that cannot be asked counts as free. Tests should pin down three cases. A held address is refused with nothing sent. --force writes it anyway. A dry run returns the same refusal and status.